An HTTP download that waits on a server that has stopped talking does not reliably end on its own. This covers a server that accepts the connection but never replies, and a body that stalls part-way. Whether the 30-second time-out applies is left to each platform's web calls, so without a cancel a download can hang far longer, or differently on each platform. The time-out should apply everywhere: first to the reply's headers, then to each chunk, and the download should fail with the usual statuses. Tests need a way to check this without waiting half a minute.

Today `openUrl` builds a `juce::WebInputStream`, sets `withConnectionTimeout (connectionTimeoutMs)` to 30000, and connects it. If there is a canceller, the connect and each `read` go through `runBlocking`. Cancelling works, and the existing `DownloadCancelTest` cases cover both a silent server and a stalled body. Without a cancel, though, how long the wait lasts depends on how the platform's own web calls treat that connection time-out. It is not clear that every backend also applies it to a body that stops mid-transfer. The comment in the cancel test, which says curl is looked at about once a second, shows that this behaviour is tied to one backend.

I want the time-out to be ours and the same on every platform. It covers how long we wait for the headers, and then how long we wait for each chunk. It does not cover the whole transfer, so a slow but steady download still succeeds. I am moving the web stream behind an `InterruptibleWebStream` that takes the headers, the redirect count and a wait time-out. `openUrl` then only builds the stream, `connectToFile` connects it and checks for a 2xx status, and a `CancellerAttachment` lets the canceller reach the stream only while it exists. Local files are still opened directly and are not affected by the time-out. The header comment should describe both outcomes. When no reply arrives within the wait, the last status is "Connecting...". When the body stalls for the wait, the download ends after "Download was aborted".

Tests cannot wait 30 seconds, so the time-out has to be adjustable, like the size limit. The existing hook, `downloadFileWithLimit`, takes a bare `maximumBytes`. One option is a second positional int, but two adjacent numeric limits are easy to swap and every caller would have to restate the byte limit. Instead I am replacing the hook with `downloadFileWithLimits`, which takes a `Limits` struct. Its defaults are `maximumDownloadBytes` and a new public `waitTimeoutMs` of 30000. The size test can pass `{4096}` and keep the default wait, and a time-out test can set only `waitTimeoutMs`. The test's `Downloader` subclass has to re-export both the function and `Limits`.

The new parameterised test, `DownloadTimeOutTest`, uses the same two sources as the cancel cases, with the wait set to 500 ms and no canceller. For `silentUrl()` the result must be nullptr and the statuses must be exactly "Connecting...". For `/slow/4096/1024/40000`, which probably sends one chunk and then pauses far longer than the wait, the result must be nullptr and the statuses must be "Connecting...", "Downloaded 1 KB...", "Download was aborted". Checking the full status list matters here. It tells a failure to get a reply apart from a mid-body stall, and it shows that the first chunk still arrives before the stall.

The cancel test should stay as it is apart from its comments. Its explanation should no longer name curl, because the wait now belongs to our own stream rather than to a backend detail. Its bound is still that the thread exits within 10 s, far below the 30 s wait. The size-limit test only changes its calls, and its expectations stay the same.

One more thing needs a look. With the wait enforced per chunk, the abort checks and `maximumBytes` handling between chunks must behave as before, and a cancel that arrives before attaching must still mean nothing is sent. `CancelledCancellerOpensNoConnection` should keep guarding that.